The like button's heart and count are drawn centred inside the control. Centred, the heart floats in from the row's text and shifts as the count grows. In cells it should line up with the text's leading edge, or sit at a card's trailing edge for comment and image cells. Hosts that size and place the control themselves should keep the centred look they were built around.

I am changing the like control so its on and off buttons no longer rely on the default centred content. It will pin the heart to the leading edge by default, and cells at a card's trailing edge will push it right. In this file `VelkoraLikeButton::create` builds the wrapped `velkora::VelkoraLikeButton` from the host's frame and wires the delegate. That control will now start left-aligned after `postInit`. The host decides its own size and placement and was designed around a centred heart, so I set `ContentHorizontalAlignment::Center` explicitly right after creation. I do it before the delegate is attached so that nothing later overrides it.

Another option is for the host to reach into `likeOnButton` and `likeOffButton` itself. Going through `setHeartAlignment` keeps both faces in step. The cell snapshot test should check that the heart's minX stays within 4 points of the time label's minX. The host path is probably worth a look for the centred heart too.